The file list takes any pattern the user types. A pattern made only of ";" and blanks, or one containing "/" or a NUL character, can never match a whole file name, so the list silently empties. Such a pattern should be refused and leave the list as it was, and callers need to know it was refused. Views should also be able to tell cheaply whether the entries may have changed.

Right now FileListModel::setPattern stores whatever string it is handed in pattern_ and calls refresh(), which rereads the folder through listFiles. A pattern that is only ";" and whitespace has no real part. One containing "/" or a NUL can't match a single file name at all. In all of these cases the list ends up empty and nothing tells the caller why. I'm adding a static check on FilePattern. It rejects "/" and NUL outright, then splits on ';' and accepts the pattern only if some part is non-empty after trimming. setPattern then returns bool: on refusal it returns false and leaves pattern_ and the entries alone.

I'm not putting this check inside the FilePattern constructor. Callers need a yes/no answer before anything changes, and the constructor has no way to give one. Callers of setPattern still need a look so they can act on the new return value. I'm also adding a generation_ counter that refresh() bumps on every read, so a view can refill only when it has moved. Tests should pin down a few things. The patterns ";", " ; ", "a/b" and one with an embedded NUL should be refused and leave the model unchanged. "*.jpg; " should be accepted. The generation count should rise by one on each refresh.